The launcher's flame animation assumes every disc has flames. A disc whose layout has no flame files still gets a clock read and frame advances on every tick. The tick should do nothing on such a disc, and it should tell its caller whether there is anything to animate.

Today FlameTick reads g_pfnTimeGetTime on every call. Once more than kFlameIntervalMs has passed since g_dwLastFlameTick, it wraps g_nFlameFrame past kLastShownFlameFrame, asks g_pMainFrame to DrawFlameFrame, and stores the time. It reads the clock before drawing, so a late call delays the next frame and never skips one. With the layout now coming from the disc's identity through kBuiltLayout, a flame that is not on the disc has zero in flameFiles. If both kBigFlame and kSmallFlame are zero, there is nothing to animate. The loop still reads the clock and calls the draw, and the draw probably has no pictures to use.

I return early when both counts are zero, before the clock is read. I also change the return type to bool so the caller can learn there is no animation and stop scheduling ticks, instead of me adding a separate query. Every path that has flames, including the one where the interval has not yet passed, returns true. The callers of FlameTick still need a look so they use the result. A test should check that a flameless layout never calls g_pfnTimeGetTime and returns false. It should also check that a layout with only one flame still ticks and that the wrap across the clock is unchanged.